The virtual board picks a chip model only from device type, variant and size. Catalogue leaves that share a tag but are different chips therefore get the wrong model. Device family 23 is the case in point: its boot block is locked from the start, so the every-leaf program test has to skip it. The CLI also ends with success even when the simulated port backend has recorded a fault. The CLI needs to pick the right model for each leaf and to report backend faults.

Right now FitVirtualChip in the CLI calls sim::MakeVirtualChip with only DeviceType, DeviceVariant and FullDeviceSize. Leaves with the same tag end up with the same model, which is probably why family 23 shows up with a locked boot block. I'm widening the chip key so it also carries the device name (controls.edDevice) and the menu path (SelectedPath). SelectedPath is what actually tells these leaves apart. I'm not hard-coding type 23 in the factory, because the path holds up for any future leaves that share a tag. The GUI needs the same treatment. Its cached board key also has to include the path, or switching between sibling leaves won't refit the chip. The test fixture should build its chip the same way.

Separately, the final save step only checks board_->SaveImage(). I'm adding a check of session_.hw.port.Backend().Fault(): a non-empty fault gets printed and clears ok. On the test side, the type-23 skip in ProgramsVerifiesAndReadsBackARandomImage goes away, so every leaf except read-only parts has to program, verify and read back.